Spawned-object behaviour has gaps in what is pinned down, and some paths may misbehave on extreme values. Offsets, counts, rotations and positions read from damaged frame data can sit at the ends of the int32 range. Spawn placement, scatter spawning, the follow distances and moving carried children must wrap or stay in range, not overflow. Several behaviours also need to be fixed in place: how an afterimage keeps its priority, how follow modes 1 and 2 react around the owner, and how an object locked to its parent's animation steps its frames.

The placement table already has two wrap cases. A horizontal offset of 0x40000000 with INT32_MAX vertically lands at 1000 and -128, and the screen-placement case with INT32_MIN and INT32_MAX lands at -32768 and -256. That first case really checks a product that passes the int range, so I want it named for that. Beside it I want a case with the offsets themselves at the limits: INT32_MAX horizontally and INT32_MIN vertically, expected at 1000 - 128 and 0. Any arithmetic in the placement that is still plain signed math would probably fail there, and the fix is to make it wrap the way a position store does.

Scatter spawning reads its offsets, number and rotation from the effect, and the same damaged-data values can reach it. I am adding a pass to the full-pool scatter test. It clears the pool and scatters with INT32_MAX as the pattern, INT32_MAX and INT32_MIN as offsets, a number of 2 and INT32_MAX as the rotation, then expects exactly two live objects. This does not pin positions. It only checks that nothing overflows and that the count is honoured.

For afterimages, the keepPriority argument does two jobs. The copy keeps the object's draw priority, 128 in the test, and the argument's value is kept as the copy's priority flag, whose bit 0 the drawing reads. With 0 the copy draws at 100 and its flag is 0. I test 0, 1 and 2: 2 must keep 128 but keep the flag at 2, not collapse it to 1. Each case also checks that the owner is the character and that the character's priorityMode goes back to 0 from 3.

The follow modes need a table. The owner stands at x 1000 facing left. In mode 1, the base+2 pattern requests base+3 once the object is more than 6144 away; the exact edge passes and one unit more fails. It also requests base+3 when the follow limit is reached, with limit 3 and frame count 2. In base+3 the object closes in by a sixteenth of the distance, and at least one unit. Within 4096 it steps 256 toward the owner on each axis, requests base+2 and sets the delay to 40. A pending delay only counts down and leaves the facing alone. In mode 2 the vertical threshold is 10000 and the anchor point shortens the walk back. One more case puts the object at INT32_MIN. The distance to 1000 exceeds int32, so the follow step probably has to compute it in 64 bits. The expected result comes from that wide division by 16.

Carrying children is the same wrap question. With a at INT32_MAX - 10 and its child b at INT32_MIN + 10, moving the character by 100 and -100 must leave a at INT32_MIN + 89 and b at INT32_MIN + 110, both at y -100. That also confirms grandchildren move with the chain.

Last is the animation lock, P3 0x0002. The object takes its next frame through its own end action only when the parent entered a new frame this step and the object did not. I build patterns 50 to 53 whose first frame has end action 0 to 3 and a jump to frame 0. Action 1 advances, action 2 jumps and counts the loop down from 3 to 2, action 0 marks the object removed, and action 3 holds. A parent that stays mid-frame, or an object that entered its own frame first, changes nothing. The frame timer goes from 5 to 6 in every case, even when a frame is entered, and the object's pending flag ends set only when this step took a frame. I clear spawnedInUpdate on the slot so the update actually runs the object.